The preview/apply test suite does not build on Windows. It reads POSIX stat results directly for inode numbers and nanosecond modification times, includes unistd.h and sys/stat.h, names its temp folders with getpid(), and builds the search start folder with a hard-coded forward slash. These are the parts that tie it to POSIX. The suite's main check must keep working on every platform the search tool supports: a preview leaves each file's content, identity and modification time unchanged. Windows builds need the same coverage as Linux and macOS.

Today the test's Snapshot walks the temp tree and, for each regular file, calls ::stat on it. It records st_ino and a nanosecond timestamp built from st_mtim.tv_sec and tv_nsec. TState holds these as an ino_t Inode and an int64 ModifiedNs. The preview test then compares both fields one by one before and after a preview. Both the field names and st_mtim are POSIX-only, and getpid comes from unistd.h. The Request helper appends "/" to the root, which is the wrong delimiter on Windows. So the file cannot compile off POSIX, even though what it tests does not depend on the OS.

The platform layer already gives a portable idea of "same file, same mtime": TFileIdentity, obtained through IdentityAt on a TFolderHandle. The engine probably uses this itself to notice files that change between preview and apply. I would rather reuse it than add #ifdef blocks to the test with GetFileInformationByHandle and FILETIME. Reusing it means the test checks exactly the notion of identity that the product relies on. So TState keeps its Content and gains a single Identity. For each file I open its parent folder with TFolderHandle::OpenPath and ask for the identity of the file name within it. Opening a handle per file is wasteful, but the trees are small, and caching by folder is not worth the complexity here. The assertion becomes a single equality on Identity. I will use EXPECT_TRUE with == rather than EXPECT_EQ, since TFileIdentity probably has no printer for gtest. I should confirm that operator== exists and compares both the file identity and the modification time, or the check becomes weaker.

For the temp folder name I need something unique without getpid. A steady_clock tick count plus the test name is enough. Test names already separate cases within a run, and the remove_all in SetUp covers any leftover collision. The start folder should use platform::PathDelimStr, so the engine sees a native trailing delimiter. The chrono include goes in, and sys/stat.h and unistd.h come out.

The test should still pin down the same thing: after a preview, the number of files, each file's content, and each file's identity all match the snapshot from before. A rename-based rewrite would change the identity, and an in-place write would change the mtime, so either kind of accidental write fails the test. I should check that IdentityAt's mtime resolution on each platform is fine enough to catch a write made soon after the snapshot.